Adding a printer whose name contains a backslash or a comma, or whose name is already taken, should fail cleanly, the way Windows itself refuses. Today AddPrinter accepts such names. Under Wine that leads to nested registry keys or to silently overwriting an existing printer.

Right now AddPrinter only rejects an empty name or an empty dataFile before it derives the driver name through DriverNameOf and goes on to install. That works on Windows, because the spooler refuses the bad cases on its own. Wine does not refuse them. A backslash in the name gets stored as nested registry keys, and adding a printer whose name already exists writes over the first printer. So AddPrinter should apply these rules itself and return false up front rather than count on the platform to do it. The comma check is there to match what Windows refuses; I am not sure Wine misbehaves on it.

For the duplicate check, the simplest probe is the existing PrinterHandle(name, false): if Valid() is true, a printer by that name exists. This does add one open/close of a printer handle on every call, which is acceptable. Comparing names case-insensitively is left to the open call.

Tests should cover four cases: a name containing a backslash, a name containing a comma, adding the same name twice (the second call returns false and the first printer is left alone), and an ordinary new name still succeeding.